Controls cannot currently be told to keep their size within bounds. We need a way to set a minimum and maximum width and height on a control, where 0 means no limit, and layouts should be able to set it as Constraints.MinWidth = 40 etc. Only the limits actually set should be stored, so layouts stay terse.

This header holds small geometry helpers, but nothing yet describes size limits. I'm adding a value type with four ints, minWidth, minHeight, maxWidth and maxHeight, all defaulting to 0, meaning unlimited. It gets width() and height() helpers that clamp a proposed size. The clamp applies the max first and then the min, so if the two conflict the minimum wins. Zero or negative bounds are ignored. Defaulted equality lets callers check whether the constraints changed.

For the layout syntax Constraints.MinWidth to work, the type has to be a Q_GADGET with MEMBER properties. It also needs Q_DECLARE_METATYPE and the QObject include. Class info marks it as storing only changed sub-properties, and the streaming code probably has to honour that; I still need to check that. Tests should pin down the clamping: v above max, v below min, zero bounds ignored, min beating max. They should also check that only non-default fields are written out.